A WAV that sox or ffmpeg writes into a pipe cannot go back and fill in its sizes, so its RIFF and data sizes hold the largest value, meaning "until the file ends". The renderer's check for inputs shorter than their stated length should not count such a file as damaged. Rendering it, whether named as a file or read from standard input, should succeed quietly, with no warning on stderr, and keep every frame. These streamed files are common in shell pipelines and are not broken.

The existing shortfall cases, such as WarnsOnceWhereTheWholeFileRendersSilently in RenderCutShort, compare the length a file's header states with what it actually holds, and warn when the file ends early. A header whose size fields are all ones looks like a huge stated length. The check probably reads it as gigabytes missing and warns, even though that value is the agreed marker for "size unknown". I still need to find where the stated length comes from and treat the all-ones data size as "read to the end" rather than as a promise. I also need to check whether libsndfile already clamps it, which would make the shortfall arithmetic the only place to fix.

I want the test to cover both ways such a file arrives. One is a plain path. The other is "-" on standard input, which now goes through a temporary copy and is named "standard input" in messages. Running both through sh -c from one loop under SCOPED_TRACE keeps them together. Deleting out.wav before each run stops a stale output from hiding a failure.

The test builds the file by hand so it matches what a pipe writer produces: RIFF and data sizes written as -1, 16-bit mono PCM at 44100, and 8000 frames of a sine wave, so the data is not silent. It pins down three things: exit code 0, stderr exactly empty (so no shortfall warning and no other note for a single input), and an output of exactly 8000 frames, which shows the whole body was read and nothing was cut or padded. Using the sine needs <cmath>.